The telemetry sync accepts every ST 0601 packet no matter its checksum, and it gives no account of what the KLV intake saw. Users want a strict mode that discards packets with a wrong or absent checksum. They also want an end-of-run count of packets decoded, bad checksums, unknown tags and unusable records, so a recording's telemetry quality can be judged.

Today TelemetrySync decodes KLV in two places. In time mode, addTimed calls appendKlvRecords directly. In queue mode, held packets pass through intake_.addDataPacket, both when more than kHeldLimit are held and in releaseHeld. Neither path takes a checksum policy, and nothing counts what the decoder meets. The sync also keeps no tally, only record counts. Because SyncOptions already travels from the command line into the sync, I'll put the intake options there, so --klv-strict can set sync.intake.strict. Both paths then pass options_.intake and a pointer to one KlvTally member. That way queue and time modes count into the same place and no second tally has to be merged later.

The unusable count is the exception. TelemetryIntake and timedCounts_ already track records and usable records, so tally() fills unusable from counts() at read time instead of incrementing it twice. A test should feed a bad-checksum packet through both sync modes. Strict mode should drop it, and the tally should show the bad checksum and a consistent unusable count. The summary line and FrameLoopStats still need wiring.